When the game window is minimised or loses focus, the game keeps running. Its clock, timers, frames and processes all advance while nobody is watching. Players want an option to pause the game while the window is away and resume it cleanly when they return. A recorded input script must still replay in step, even across the pause.

Right now `frame_start` sets `input_frame` to `frame_count` and passes `frame_count` to `input_script_play`, so the input script's timeline and the game's frame count are one and the same. If I pause simply by skipping frames, I still have to pump events, because otherwise the window can never report that it is back. But pumping events through `tecla` while the script stays keyed to `frame_count` would drift it against recorded input. I'll keep a separate `paused_ticks` counter, zeroed in `frame_reset`. Each period spent away adds to it, the script plays at `frame_count + paused_ticks`, and the game's own `frame_count` stays put. The pause loop keeps reading input, so focus events and alt_x still arrive, and it exits on alt_x. It sleeps one frame period (`ireloj * 10`) unless the clock is virtual.

On leaving, I reset `o_reloj` from `raw_reloj()` so the time away never reaches the game clock. The main loop has to call this only when the option is set and `window_away()` is true. The input code has to forward window events so that away-tracking works. A test should check that a script recorded across a minimise replays identically, and that `frame_count` and timers don't move while away.